The New command under both File and Downloads is greyed out today. The only way to add a download is to import a segment file. Users want to type or drop a URL, add it to the list and have it start at once. If another download is running, the new one should wait, tell the user so in the log, and start when its turn comes. Nothing should be refused or lost while the app is busy.

The header for JobCommands has Resume1Click(int row). It returns early when Busy(), when there is no worker, or when the row is out of range. Otherwise it builds a JobRun on the stack and holds run_ for as long as that run lasts. A Resume all in progress is held in queue_. Once the New dialog adds a row, the main window needs one call that starts that row. If I simply reuse Resume1Click, a download added while another runs does nothing without telling the user. So I am adding StartAdded(int row). Inside a Resume all, the new row already falls into the queue's turn, so StartAdded only logs an info row. When run_ is set, it remembers the file name and logs that the download waits. Otherwise it calls Resume1Click.

I remember waiting rows by file name in a deque, not by row index. Rows shift when a finished download deletes its row, and two listed downloads never write the same file. RowOf looks the name up again just before starting and returns -1 if the row is gone. Resume1Click then drains the deque after its own run. I split the run body into RunOne(int row) so the drain can reuse it. The drain stops on closeRequested_ or Busy(). Tests should pin three things: a row added mid-run starts after that run ends, a row removed in the meantime is skipped, and adding during Resume all only logs.